Converting a UTF-8 name such as "À.dxf" to GBK can silently produce a different letter when the converter best-fits, which turns it into another file's name. An unmappable character must instead be reported as a failure. The same holds for GBK input that ends in a lone lead byte after valid text.

Utf8ToGbk already reports failure for an emoji, truncated UTF-8, an overlong slash and a surrogate. These are all cases where the input is malformed or clearly outside GBK. What I want pinned down is quieter: U+00C0 is well-formed UTF-8 with no GBK form. A converter left in best-fit mode probably maps it to a plain "A" and reports success. For a file name that means opening or writing some other file, so it has to come back as a failure, not as near-miss text. The conversion probably needs its best-fit behaviour turned off, or the result checked for a default character. How depends on the platform path, which I still need to look at.

For the test, I add the "\xC3\x80.dxf" case to the existing table, with a comment saying why it matters. On the GbkToUtf8 side, a lone trailing lead byte already fails on its own. I also check "A\xCD". A converter that succeeds on a prefix and drops a dangling byte at the end would still hide the error there.